Queue items have no way to carry the user's own LAME options. They are needed so that a job can pass extra switches to lame after Tessary's own. Text the option checker rejects must never be stored. Copying an item with Assign must also carry these options across.

Today TQueueItem holds tags, bitrates, flags and the input and output paths, and Assign copies them all. Nothing holds per-job extra LAME options. The header will expose ExtraOptions() and SetExtraOptions, and the command-line fuzz target already expects a job to accept or refuse such text. So the queue item needs a stored string, m_extraOptions, and a setter. The setter checks the text with LameOptions::Problem before storing it. If the checker returns a non-empty problem, the setter returns false and the old value stays. I prefer this to storing blindly and checking later when the command line is built, because then no job can ever hold a bad string, whether it comes from the form, a loaded queue or the fuzzer.

Assign copies the field directly rather than going through the setter, since the source already passed the check. A test should pin down three things. A rejected string returns false and leaves the previous value in place. An empty string is accepted, assuming the checker allows it, which probably needs a look. Assign carries the options to the copy. The command builder still needs checking to confirm it places them right before the two files.